The startup deadline is measured from when runPelnori begins, not from when the program was actually launched. Time the machine spends loading the program and running earlier initialisation goes uncounted, so on a busy machine the first window can appear later than the promised 3.5 seconds after launch.

Right now runPelnori takes steady_clock::now() as the launch moment and passes it to startTimeLeft, which measures the kStartDeadline of 2500 ms from there. Anything that happens before runPelnori runs, such as loading the program and static setup, is invisible to that budget. The comment on the deadline even treats "load the program" as part of the leftover margin, yet that loading has already happened before the clock starts. So the guarantee to the user is weaker than it claims.

I want the instant recorded as early as the process allows, and stored somewhere runPelnori can read. That is better than pushing the now() call earlier in this function, which would still miss everything before main. The new header app/launchtime.h provides launchTime(). The comment then says the margin is for starting Qt rather than for loading the program. The timestamp is probably captured during static initialisation, so its ordering relative to other static objects needs checking. A test should show that launchTime() is not later than a now() taken at the start of runPelnori, and that calling it again returns the same value.